Several files carry their own small copies of the same text helpers. They ignore ASCII letter case when comparing or matching a prefix, and they walk a block of text split at CR LF. The response-header evaluation has one such pair of private helpers. The copies drift apart: some lower-case with std::tolower, others with a hand-written A–Z check. The response-header code should use the project's shared text helpers so that line splitting and case-insensitive prefix matching behave the same everywhere. How cookies, Location and status text are picked up should not change.

EvaluateResponseHeaders currently copies the raw block into ResponseHeaders and takes the status text from it. It then walks the block with a local ForEachLine template. That template hands each CR LF–separated piece to a lambda and stops after the last piece. A trailing separator adds no empty piece, and blank lines in the middle are kept. For each line the lambda tries CookieFromHeaderLine, appending the cookie and "; " to ReturnedCookies. It checks the line against "Location: " with a local StartsWithIgnoringAsciiCase, which folds only A–Z. It then calls processEvents when one is set. Afterwards the trailing "; " is trimmed.

These two helpers repeat what other files also carry privately: the header block has a SplitLines with the same contract, and the HTTP layer has case-insensitive comparisons. I am moving all of them onto shared text helpers such as text::SplitAtCrLf, text::StartsWithIgnoringCase and text::EqualsIgnoringCase. Here that means dropping both local helpers and the algorithm include, and turning the lambda into a plain range-for over the split result. A range-for reads more plainly than a callback, and the body stays exactly the same.

The shared functions must match the old local behaviour. The split has to keep empty pieces and produce none for a trailing CR LF or for empty input. The comparison has to fold only ASCII letters and must not depend on locale or treat high bytes differently, and the old std::tolower copies elsewhere should probably be looked at in the same light. A test should feed a block with lower-case "location: ", a blank line in the middle, a trailing CR LF, and two Set-Cookie lines. It should check RedirectLocation, the joined cookies without a trailing separator, and that processEvents runs once per line.